In the password administration dialog, the password entry fields only follow the "enable password" check box when the user clicks it. If the box is changed another way, such as by a screen reader's toggle action, the fields stay in the wrong enabled state. They should always match the box, however it changes.

Today the constructor connects ckEnablePwd's clicked signal to ckEnablePwdClick. clicked comes only from a mouse click or a key press. An accessibility action that toggles the box checks it without emitting clicked, so the entries keep their old state. The fix is to listen to toggled, which fires on every state change. Other dialogs that have the same dependent fields are moving to the same approach.

Switching to toggled brings a side effect. FormShow calls setChecked(ReadProtectionEnabled()) to fill the box, and that call would now run the handler too. The show path already calls EnableEntries right after setting the box, so I wrap the setChecked call in a QSignalBlocker scoped to just that call. That keeps the show's behaviour as it is now: passwordFlag_ is reset, the box is filled, the entries are enabled, and focus is set if the box is checked. The handler does not fire a second time during the show. I still need to check whether ckEnablePwdClick has side effects beyond enabling the entries that would matter if it ran during the fill.

A test should toggle the box programmatically after the dialog is shown and check that the entries follow. It should also show the dialog with protection on and with protection off, and confirm the box and entry states match each case without the handler running.